The technicians' one-shot printer actions leave nothing in the station's log. When a Z report's call fails, the outcome is also reported as plainly done or not done, even though it may have printed. Each report, cancellation and drawer opening should leave a log line, so support can see what happened. A Z report in that uncertain state should exit with a distinct "unknown" status, so nobody repeats it blindly and prints a second one.

Today the one-shot run takes the command line, the printer, the messages sink, the output stream and an optional PrintJournal. The journal is only used so that cancellations are recorded. Nothing reaches the station log, and the exit code is either Done or NotDone. The window side already hands the log to FiscalCommands and InformationQueries through logTo, and ExitCode is gaining Unknown = 5 for a Z report whose call failed while its counter cannot be read. The one-shot path should follow both of these.

I'll add an optional StationLog pointer after the journal. It defaults to null, so existing callers still compile. A forward declaration is enough in the header. The implementation probably has to pass it to FiscalCommands::logTo and InformationQueries::logTo, and map an undetermined Z outcome to Unknown. Tests should check three things. A failed Z with an unreadable counter exits Unknown. Reports, cancellations and drawer openings each write one log line. A null log changes nothing.